A gettext message catalogue is read with no size limit, and its entries may point at the same string again and again. A small file can make the app copy gigabytes. An oversized catalogue, or one whose strings add up too far, should count as damaged, and the texts should stay in English.

Today loadCatalogue reads the whole .mo file with detail::readFile and no cap. MessageCatalogueReader copies every original and translation into a std::string through substr before it trims them at the first NUL. Each table entry only gives a length and an offset that must lie inside the file, so many entries can name one long string, and every copy is made again. Capping the file alone is not enough. I am putting two limits in this header beside the Locale declarations: 4 MiB for the file and 16 MiB for the strings all entries add up to. I am using <cstddef> for std::size_t, and the reader and the test can both see the limits.

The reader should hold a std::string_view and hand out views, so nothing is copied until an entry is kept. It keeps a running total and gives up once the total passes the text limit. readFile takes the byte limit and probably reports std::errc::file_too_large. That should log the same "is damaged" line and not the generic read error. A test should pin down the bounds. Fifteen entries sharing 1 MiB still load, seventeen are refused, and a single entry in a file over 4 MiB is refused. Each refusal logs exactly the damaged line.